The stopped-share benchmark measures how long the board's thread is held when the share's serving process is stopped: saving, choosing days, closing, Read on Air, and opening a copied library. It does not measure typing. A studio may start the program from the share, so its program folder is on the stopped share too. Typing must not stall there, because the journal that keeps typed text is on the local disk. I want a sixth case in the stopped-share benchmark. It types into a slot with the program folder on the share and the typing journal switched on, and times how long the board is held.

Today heldByStopped builds a fresh LoadedBoard on each iteration with the programFolder it is given. It sets the clock, clicks a command and types into slotBox[1]. Then it times one of five actions, chosen by state.range(0), with the labels in kWhat. LoadedBoard always passes nullptr where the form takes its kept-edits object. So no benchmark runs with the typing journal active, and the cost of keeping typed text is never measured. The benchmark also never puts the program folder itself on the stopped share.

The need is a case that matches a real studio. The program is started from the share, and the share's server stops while someone types. The typed text is journalled to local state, so the board should stay responsive. I want a number that confirms this and that would catch a regression, such as the journal being written next to the program folder.

I give LoadedBoard a third constructor argument, a KeptEdits pointer that defaults to nullptr, and forward it to the form. The existing callers keep their behaviour. In every case, not only case 5, I create a QTemporaryDir once per benchmark run and point a KeptEdits at a KeptEdits.json inside it, which is local whatever the program folder lies on. Each iteration's board then uses sharedProgramFolder() and that journal. sharedProgramFolder() lays out a program folder on the share's mount that names the demo data folder. It returns an empty string when CUEPILOT_BENCH_SHARE is not set as two colon-separated parts. In that case I skip with "needs slowshare-bench.sh" rather than quietly measure the local demo folder. The other cases keep the programFolder and serving function they are given. I extend the DenseRange from 0–4 to 0–5 and add the new label to kWhat.

Inside the timed region, case 5 sets new text in slotBox[1]. I pause timing for a 300 ms sleep so the journal's tick is probably due. Then I resume and call processEvents so that tick runs on the board's thread and is counted. The timed region then holds the keystroke and the journal write, but not the idle wait. I still need to confirm that 300 ms covers the journal's actual interval; if it doesn't, the write falls outside the measurement. The same KeptEdits object lives across all five iterations, so later iterations write into a journal that already holds earlier text. That matches a running program better than a fresh file each time.

The benchmark should show the typing case held for a small time, about like a healthy-disk keystroke, while the share's processes are stopped. A case that hangs, or takes as long as the blocking cases, would mean the journal or the form still touches the program folder on typing. That path then needs a look.